Several headless and service tests send signals to the process under test by calling kill() directly on whatever pid QProcess reports. When that process has already exited or never started, QProcess reports 0, and kill(0, …) signals the whole process group. That group includes the test runner itself, so a SIGHUP or SIGTERM meant for the receiver can kill or disturb the entire test run instead of producing a clear failure. Sending a signal in these tests should refuse a missing process and report it as an ordinary test failure, never hitting the runner.

Right now every test that needs to reload or stop the receiver does the same thing: it casts receiver.pid() or processId() to pid_t and calls ::kill with SIGHUP or SIGTERM. In this file that happens in the reload tests, once for a new folder, once for a new host filter, once for a new port, and twice in the test where the file is wrong. The same pattern shows up in the fault, reception, stats, systemd and service tests and in the helper class's stop(). Nothing checks the pid first. QProcess::processId() returns 0 once the child is gone, and kill(0, sig) goes to every process in the caller's group. So if a receiver crashes before the SIGHUP, the SIGHUP reaches the test binary and probably its parent harness too.

I'll write one shared helper, sendSignal(qint64 pid, int signal), in the common test support code next to settle() and waitForSignalTaken(), and route every call site through it. If the pid is 0 or less, it records ADD_FAILURE naming the signal and returns false without calling kill. Otherwise it returns whether ::kill succeeded. I'm not putting a guard inline at each site, because the same check would then be copied more than a dozen times and new tests would likely skip it. Having it take qint64 means callers can pass processId() or pid() as they are, with no cast. ADD_FAILURE is better than ASSERT here because the helper returns a value and callers keep their existing flow. In these tests the next waitUntil will time out anyway, and the failure message explains why. Negative pids are refused too, since kill(-n, …) also targets a group. The header needs a comment saying why, and the support source needs <csignal>.

Callers ignore the return value for now. That keeps the change mechanical, and the failure is already recorded, so nothing is lost. The stop() member in the helper class should call sendSignal without the namespace prefix, since it probably already sits inside namespace test. stopWith in the systemd test also goes through it, and a refused signal there still ends in the -1 path after waitForFinished.

A test worth having starts a process, lets it exit, and then checks that sendSignal on its now-zero processId() returns false and raises a gtest failure, wrapped in EXPECT_NONFATAL_FAILURE, while the runner keeps going. It is also worth grepping the tests for any remaining direct ::kill calls on QProcess pids.